Today the table import reads only plate, vehicle and one due date, the TÜV/HU. A spreadsheet that also carries columns for the register's further deadlines ("SP", "UVV", "Tacho" and the like) loses those dates. Worse, such a column can be taken for the due date. The import should recognise columns whose header names a deadline kind. It should carry their dates into the register and add any kind the register lacks while it has room. It should say which kinds were left out for lack of room.

Right now `ChooseImportColumns` looks at the header and sorts each column into plate, vehicle, due date or something else. A header naming another deadline is already kept from being the due date, but only by the fixed list of words. A column named after a kind the register holds, or after a usual kind, or a kind with its interval, is not known at all. Such a column can therefore still land among the first three where no named column stands. The register is not reachable here, so the header code cannot ask it which kinds exist.

I'll pass an optional `const VehicleTable*`, defaulting to null, so callers that don't care keep working unchanged. Given the register, only columns that name none of the three become candidates for a kind. The result is that a plate or date column never turns into a kind. Each candidate that names a kind is forced to `Other`, so it can never become the due date. `ImportColumns` gains the kinds in file order, plus the names that found no room. The import result then passes these on to read the further dates and append them. Tests should check that a "SP" column with a register goes to the kinds and not to the due date. They should check that a kind past the register's capacity shows up in `kindsNoRoom`. They should also check that a null table gives the old behaviour.